The batch sequence tests include an end-to-end run on a three-model file that only checks how many rows each model gets. It repeats what the sequence tool's own unit tests already check about model columns, and it adds little. I want the batch suite trimmed back to the checks that earn their place.

ModelsOfOneChainAreRowsOfTheirOwn runs the program with "-sequence" on 2k39_3models.pdb and reads stdout. It skips the header line, splits each row on tabs into residue, chain and model, and counts rows per model. It then asserts exactly three models, equal counts for models 1 and 3, and a non-zero count for model 2. These are weak assertions tied to the contents of one data file. The sequence tool's unit test, RowsCountResiduesAcrossChainsWithTheirModels, already pins the exact residue, chain, model and structure in every row for a built molecule where chain A appears in models 1 and 2. That is a stronger statement of the same behaviour without running the whole program.

So I delete the test outright rather than tightening it. The remaining batch test on ubiquitin and hemoglobin stays as it is. It probably still uses the std::map and istringstream headers, but I need to check that before tidying any includes. I also need to check whether 2k39_3models.pdb is still referenced elsewhere. No new test is needed, because the unit-level check already covers model separation.